The typed translation engine's lookups take the engine's lock. A program translates every text it shows, from every thread, so that lock becomes a bottleneck. The accelerator check also scans the type table on every lookup. Lookups should run without the lock and still always see a consistent table, old or new, while a load, addition or language switch goes on. A related fix: the long INIT_VIEW should leave the accelerator flag as SETFLAGS_BYTE set it, and only the short INIT should set it from its flags.

Today hotKeyType walks TYPEQ under the lock for each lookup, looking for the first row with a matching number. The replacement queue is read under the same lock. The shared tables are now changing so that readers get an immutable table through a Published<TypedTable>. The engine therefore has to own that published slot and hand it to each TypedReplacementQueue it builds. The slot is protected and declared ahead of the fields, as in the string translator. In INIT I reset the old REPLQ before I construct the new one, so that the old queue withdraws its table before the new queue publishes into the same slot.

The accelerator answer has to be lock-free as well. I keep four 64-bit atomics, which give one bit for each possible BYTE type. noteHotKeyTypes rebuilds them under the lock whenever TYPEQ changes: at the end of LOADTYPEQ and after KILL resets TYPEQ, which clears every bit. As with the old search, the first row of a number decides, so I track which numbers I have already seen. Relaxed ordering is enough because each bit stands on its own. If TYPEQ changes anywhere else, that place also needs the call, and I still need to check for such places.

INIT_VIEW currently overwrites USEHOTKEY after the base sets load, export and off. That stops a program that binds its own file from choosing the accelerator bit separately, so I drop the overwrite. The short INIT already calls SETFLAGS_BYTE first. The header comment has to change to match. The tests should pin down that a long INIT leaves USEHOTKEY unchanged and that a language switch keeps the texts that were not found.